The test for percent signs and other quoting-sensitive characters in file names only covers a percent in the base name. The joiner also has to handle a percent sign in the extension part. A percent there has to survive joining unchanged, and that case needs coverage.

In joinsByteForByte_data, the row "quoted names with percent" uses "my 100% (a+b).avi". Every join method and delete-flag combination runs it. The percent sits in the stem, and the extension is a plain ".avi". A generated batch script or the pieces' naming scheme probably builds names from the stem and the extension separately. If so, a percent right after the last dot never gets exercised. The exact handling still needs a look. I want to keep one row that mixes the awkward characters: spaces, parentheses, plus and a percent. So instead of adding another row I change the name to "my (a+b).100%". The stem keeps the parentheses and plus, and the percent moves into the extension.

The sizes stay 50'000 and 20'000, so the split still gives several pieces, including a short last one. The test keeps comparing the joined output byte for byte. If some joining code strips, expands or doubles the percent in the extension, this row should now fail. Any such failure means that code needs fixing rather than this test.